The rule for a command's code bytes is written out by hand in several places. A request starts with one code byte, or with FF and a second byte, and its answer repeats those bytes before the result byte. The copies live in TCommand::GetCode/GetResCode, the emulated register's answer builder, the busy-answer check and the failed-answer helper. Each copy handles a short or empty input a little differently. I want one definition of this rule that everything uses, with tests that fix its behaviour.

Today TCommand::GetCode takes the first byte, or 0xFF00 plus the second byte when the first is FF. GetResCode picks the byte at index 2 or 1. AnswerCodeBytes in the emulator builds the head bytes and uses 00 for a missing second byte or an empty request. IsBusyAnswer and FailedAnswer each re-derive the same offsets. The copies drift. For example, AnswerCodeBytes returns "00" for an empty request, while GetCode returns 0 and FailedAnswer returns an empty string. I move all of this into one small header, core/CommandCode.h, with four functions: CommandCodeLength, CommandCodeOf, CommandCodeBytes and CodeToBytes. AnswerResultCode sits beside them. The callers become thin wrappers. I choose a shared header over making AnswerCodeBytes public from the emulator, because the core command class should not depend on emulator code.

The test has to pin down the edge cases, not just the usual case:
- An empty request has length 1, code 0 and code bytes "00".
- "FF" alone has length 2, code 0xFF00 and code bytes "FF 00", so the missing second byte is filled with zero.
- Plain single-byte codes are covered by "11 1E" and "FE 03".
- A full "FF 46 1E" gives 0xFF46.

It also checks that CodeToBytes round-trips each code back to the same head bytes. I probably also need to re-check the existing GetResCode expectations, such as "FF 01" giving 0.